Case-insensitive path lookup reads whole folders whenever a name is asked for in other capitals, which is costly with a users folder of many accounts. Preference paths can also pass through symbolic links to files outside the users folder. A pipe sitting where a preference file is expected makes the reader wait forever. Wanted: repeated lookups that stay cheap but never return a stale answer after a rename, removal or replacement. Links that stay inside the users folder should still be followed, and links that lead out of it refused. Reading a pipe should return empty content instead of blocking.

Today ResolveExisting matches each path component without regard to case. When the spelling on disk differs from the one asked for, it probably lists the folder on every call. The account requests resolve preference paths below the users folder this way and then open whatever is there. I know of nothing in that path that checks where a symbolic link points, so a link named like an account or toolbar set can carry a read or write to a file elsewhere. ReadWholeFile apparently just opens the path, and on a FIFO that open blocks until a writer appears, which never happens.

For speed I want to keep folder listings between lookups, but only while the folder's stamps prove nothing changed: device, inode, modification and change times, size and link count. A listing is trusted only once those stamps are older than the moment the folder was read. Timestamps have limited granularity, so a change in the same tick could otherwise slip past unchanged stamps. On network file systems the stamps cannot be relied on, so those folders are read every time. The total number of kept names is capped so memory stays bounded. A name spelled exactly as stored needs only one status call and skips the listing entirely, and ReadWholeFile can open such a path at once.

For links, I could resolve the final path with realpath and compare it against the folder. That fails for entries that do not exist yet, and it says nothing useful about dangling links. Instead I will resolve component by component below the folder, following each link and checking that it lands at the folder or below it. A link that leads elsewhere, or that cannot be followed, makes the whole path Outside. The folder itself and anything above it may be reached through links, since a users folder configured through a link has to keep working. The result needs three outcomes, Found, Missing and Outside. Missing carries the place where a new entry would go, so writes can create files there.

The edge cases are these. A link to "..", or a dangling link, counts as Outside. A relative path containing ".." is simply Missing with an empty path. A link to a sibling inside the folder, relative or absolute, stays Found under the link's own stored spelling. A folder renamed away and replaced by a new one must invalidate its kept listing, which the inode and device stamps catch. A file replaced by a link after a cached lookup must also be seen, so link checks cannot come from the kept listing alone.

Beyond this test file, the work touches the header comments, a new posix name lookup unit, the listing cache, and the account request code. The account code has to log "Preference file outside the user directory refused" and answer as though the file were absent.

The tests should run a sequence of changes: rename to other capitals, an exact spelling added beside it, removal, the home folder renamed, the home folder replaced. Each change is checked once right away and then twice more after the stamps settle. They should also cover a table of link cases with the exact outcome and path for each, a link swapped in after a kept lookup, and a FIFO that reads as empty without hanging.